The Ttitle splash window source still puts the opening brace of each function definition on its own line. This does not match the attached-brace style the rest of the codebase is being moved to. Reformat it to that style with no change in behavior, so that future diffs stay free of formatting noise.

Right now the Ttitle constructor spreads its signature, its QWidget base initializer (Qt::Window, FramelessWindowHint, WindowStaysOnTopHint) and its opening brace over three lines. SplashSize also puts its brace on a line of its own. The other window sources (HelpWindow, Tkekkonfrm, Thelpbunfrm, Tmannenfrm) are getting the same treatment: braces attached, short if and for bodies pulled onto one line, include order and comment spacing normalized. This file only needs the brace fixes. The constructor with its initializer fits on one line once the brace is attached, so I join it. kBorder, the object name, the title and the SplashSize arithmetic, with its 640×480 fallback and +4/+10 padding, stay exactly as they are.

A formatter configuration is the better route than hand edits, because the style then stays consistent across every window file. A test cannot pin down whitespace. The existing behavior checks on splash sizing should keep passing, and a formatter check in CI would be the real guard.